The menu page generates a script, shows it in the event panels, and stops there. Nothing tells the user whether the generated code has problems. The titles, highscore and settings pages now get a check of the generated script, and the menu page should get the same. After generating, the page should run a check on the script. When the check points at an input, such as the item count or a row's text, X, Y or the fourth field, the user should land on that exact input with focus on it. That way, fixing a problem is one step away from seeing it.

Right now `ZalozkaMenu` builds its layout with the drawing area on top and `m_panely` (the `BlokPanelu`) added straight below it. `sButton1Click` calls `GenerujMenu`, passes the script to `UkazSkript`, and ignores the result. The script then goes into `m_kresby`. The other pages are moving to a `KontrolaStranky` object. It wraps the panels, provides a row widget that replaces the bare panels in the layout, and takes a callback that receives a `Vlozeni` naming the offending input. I follow that same pattern here so the menu page behaves like its siblings. I do not invent another way of placing the panels.

The order inside `sButton1Click` matters. Titles and highscore can move the script into `Zkontroluj`. The menu page, like settings, still needs the script afterwards for `chyba` and for `m_kresby.Zapamatuj`. So I pass it by reference there and move it only when it is stored. I run the check only when `UkazSkript` returns true, which means I rely on its new boolean result. `Umisti` also calls `sButton1Click`, so dragging in the preview will re-run the check too.

For the callback, `ukazPole` maps the field to a widget. `Pole::MenuPocet` goes to the count combo `m_pocet`. Otherwise `pole.vstup` selects one of the five `m_radky`, and `MenuText`, `MenuX` and `MenuY` pick fields 0, 1 and 2. Any other menu field falls to field 3. I guard `pole.vstup < m_radky.size()` so a bad index can never overrun the array; in that case I fall back to the count box. The header needs a forward declaration of `KontrolaStranky`, the `m_kontrola` member, the private `ukazPole`, and a `kontrola()` accessor so the window can reach it. A test should check two things. First, a reported row and field lands focus on the matching line edit. Second, an out-of-range row lands on the count box.